The fuzz harness spends much of each run on its own bookkeeping rather than on the program under test. Three things recur after every operation or cycle: the display-state invariant scan (slowed by sanitizer instrumentation), re-matching window captions against their patterns whenever a control flips back to a caption it showed shortly before, and rebuilding the in-memory settings file's buffer on every write. I want these per-step checks to cost noticeably less, so more inputs run per second. What they catch, and the failure messages they report, must stay exactly as they are.

At present, checkInvariants walks bins 1 to 360 of BEARING_COUNT and SECTOR_SUM through the arrays' indexing. It fails on the first count or sum that is not >= 0, which also catches NaN, and it tracks the largest sum so it can compare it with MAXVECTOR. This runs after every op and every cycle. Under the sanitizers, the address and pointer-arithmetic checks in that loop cost more than the comparisons themselves, and they guard nothing, since the indices are constants within the arrays.

I plan to move the loop into a small helper that takes plain float pointers and carries no_sanitize for address and undefined, the way sameBytes already reads strings. The helper returns whether any bin was negative or NaN, and the largest sum. To keep the pointers honest, checkInvariants will static_assert that both arrays have 361 elements. The helper keeps the !(x >= 0) form so NaN still counts as negative. It starts largest at 0 and only replaces it when sums[i] > largest, which matches the current max. It ORs the flags instead of returning early. Because fail stops the run either way, the outcome and the message text are unchanged: the same string is passed to fail. I prefer this to dropping the check or sampling bins, because the invariant itself has to stay whole.

checkCaptions now remembers one producible caption per control and runs captionProducible whenever the caption differs from it. Captions often alternate between a few values, such as a button toggling or a restart bringing back the design text. Each alternation therefore costs a full pattern match even though both texts were matched moments before. I will keep a small most-recent-first array of four captions per control. At construction every slot holds the design caption, since that one is producible by definition. On a check, a hit in slot 0 continues at once. A hit in a later slot is rotated to the front. A miss is matched and fails exactly as before; if it passes, it goes into the last slot and is rotated to the front, evicting the oldest. The std::rotate over [0, k+1) with k pointing at the hit handles both cases in one place. I need to check the edge cases: k is never 0 when we reach the rotate, and a caption that is not producible never enters the array, so the guarantee that every remembered caption was matched still holds. Four is a guess, and cheap to change.

MemoryStore::replace currently assigns a fresh std::string on every write, which allocates each time. Using assign on the existing string keeps its capacity, and emplace covers the first write. The stored content is identical. This matters because the reset comparison runs compare everything written.

Elsewhere, SUMMING, matchesPattern and the settings line reader are being made cheaper too, and variation handling gains a path without the immediate AZIMUTH redraw. This file only needs its checks to keep agreeing with them. The new ascending-order summation in SUMMING should still give MAXVECTOR equal to the largest sum exactly, which is worth confirming under the invariant.

For tests, I want to confirm several things. A negative or NaN bin anywhere in 1 to 360 still fails with the same message. A non-zero bin 0 still fails. A caption cycling among up to four producible values passes without rematching, while a fifth distinct one is matched again. An unproducible caption fails even right after other captions have churned through the array. Repeated settings writes leave the stored file equal to the last text written.